The lobby program has no phrase list: players cannot keep a set of stock chat phrases to reuse. Its chat window also does not remember its options between runs. The sound toggles, text colour, text size and window position come back as defaults every time. The phrase editor should be part of every program copy, and the chat window should read and save its options through the program's single settings file.

Right now MainGame creates the sound player, the settings file, the chat window, the game-start window, the server and the spy list, then wires the chat window to game start and the spy list. The settings file exists, but the chat window is never given it, so nothing it shows is persisted. No phrase editor is created at all. MainWindow is gaining attachPhraseEditor and setSettingsFile. Its header says that without a settings file nothing is read or written. So MainGame has to own a chat::PhraseEditor, built in start-up order after the game-start window and before the server, and pass both pointers in. I keep the editor in a unique_ptr beside the other windows instead of letting MainWindow own it, so tests can get at it through phraseEditor(). The destructor resets it before the game-start window, and the chat window is already reset first, so no stale pointer is used during teardown.

While here I build the settings path with toLocal8Bit instead of calling toStdString on the QString directly. The file is opened by a std::string path, and a path with non-ASCII characters probably needs the local 8-bit encoding rather than UTF-8. A test should check that changing the text size or a sound option writes to the settings file, and that a fresh MainGame reads it back.